The named-mutex source file does not match the project's formatting rules. One trailing comment is aligned differently from the comment on the next line. Two one-line function bodies sit on a single line, and a call is wrapped even though it fits the column limit. Reformat the file so that a formatter check run on it passes. Do not change behaviour.

The file behaves correctly, but in three places its layout disagrees with what the formatter produces. In NamedMutex::Shared, the trailing comment on owner starts one column to the left of the comment on acquiring. AfterForkInParent and AfterForkInChild put their bodies, which only call FinishFork, on the same line as the signature, and the formatter expands one-line bodies. In NamedMutex::Wait, the polling loop splits std::this_thread::sleep_for(std::min<SteadyClock::duration>(pause, deadline - now)) over two lines, but it fits on one.

I am only moving whitespace and line breaks. No token changes, so the fork handlers, the release path and the backoff loop all behave as before. I could reach the same result by hand-editing until it looks right, but running the project's formatter configuration on the file is easier to repeat and stays consistent with neighbouring new sources. The check is that the file builds unchanged, the existing mutex tests still pass, and the formatter reports no differences on this file.